The optimize command's shell completion test expects only the options that exist today. Optimize is gaining new options for merging, deduplicating, simplifying and hiding covered paths. The completion expectation should list them, in order, so completion stays correct and the test keeps passing.

The parameterised completion suite has a "BothNamesOfOutput" case that completes "-" after "optimize a.plt". Right now it expects --settings, --json, --hpgl, -o, --output, --no-reverse, --clock and --help, in that order. The optimize command is getting four new switches: --merge, --dedupe, --simplify and --hide-covered. Completion probably lists every registered option of the subcommand in the order they are declared, so the expected string has to include them. They belong right after --no-reverse and before the shared --clock and --help.

I'll only update the expected string and keep the case's name and input. The longer string gets split across two concatenated literals so it stays within the line width. The test should pin the exact order, because that catches an option registered in the wrong place or left out of completion. The other cases, such as "NotAnotherCommandsOption", stay unchanged.